When no logs folder can be made under the app-data location (for example because a file named "data" sits where the folder should be), the logger falls back to the current directory. It then writes a fresh timestamped log file there at every start. Nothing prunes these files, because the directory is not the logger's own, so they pile up in someone else's folder.

Wanted: in that case no log files are written at all, and log lines go to the console only. The reason is reported once, naming the logs path and the system error. If a logs directory that can be made is set later, the logger uses it. Crash reports keep falling back to the current directory as they do now.

Today, when the logs directory cannot be created, the located logs directory becomes the current working directory and is not marked as our own, so it is never pruned. The unit test for this case exercises `LogFile::write` with no configured directory and expects "2025-01-06-10-15-02.log" to land in the work directory, bringing its count to 14. Crash reports take the same fallback, and `removeCrashReportFiles` there only deletes files named like crash reports. That path is acceptable for crash reports, which are rare and pruned by name. It is not acceptable for log files, which appear at every start.

The fix I want is for `LogFile` to give up when the only location it finds is a fallback it does not own. It stays closed, answers `isGivenUp` for those settings, and queues one report through `takeReport`. The report reads: "No logs folder can be made ("<path>": <strerror>); log files are not written, log lines go to the console only." The errno should be the one from the failed creation, which is ENOTDIR when a file blocks the path. I could prune the fallback directory instead, but deleting timestamp-named files in a foreign directory risks removing files that are not ours. Not writing at all is the cleaner choice. The logger side probably has to drain `takeReport` after each write, sending the report as a Critical event and to stderr. That fits with the other log-file failure reports, such as a file that grows past its size limit.

There are edge cases. A second write must not repeat the report, so `takeReport` returns empty then. The give-up must be tied to the settings that caused it: if the settings later name a directory that can be made, the file opens there normally. Crash reports must keep their current fallback unchanged.

The test renames itself to say this. It asserts the file is not open and is given up, the work directory still holds 13 entries, the exact report text appears once and then an empty report follows, and a later "own" directory gets the line. After crash-report cleanup, 12 entries remain and no stray log file is expected.